In the print style dialog, label printing has two problems. The paper choice stays active when labels are picked, even though a label sheet already has its own paper size. The start position is also checked against the sheet in its own way. This can disagree with how the label painting clamps that same position. Labels should ignore a separate paper choice and treat an out-of-range start the same way everywhere.

Today EnableLabelControls toggles only kPrintSheet and kPrintStart when kPrintLabels changes, so kPrintPaper stays live. A user can pick A4 for a Letter label sheet and expect it to matter. I'll disable the paper combo whenever labels is checked. The paper is still read into options_.paper on OK, so the painting side probably has to keep ignoring it for label sheets. That still needs a look.

For the start position, OnCommand computes PerSheet itself and falls back to 0 when the number is out of range. PaintLabels meanwhile uses std::clamp to per - 1, so a start past the end means the last label on one side and the first on the other. The LabelSheet struct is gaining a Start method that keeps a valid index and otherwise returns 0. I'll call it from both places so they agree. In the dialog I only guard the parse: values from 1 to 1000 become a zero-based index, anything else becomes 0, and Start applies the real per-sheet limit. A test should check that positions past PerSheet start a fresh sheet both in the dialog result and in the painted output.